Captions built from the dialog tables come out wrong in the Qt port. A label is drawn on top of the controls it overlaps, so text runs over buttons and fields that should hide it. Captions that mark a new sentence with a run of spaces wrap into one unbroken paragraph. The editable combo boxes also finish what the user types from their list entries, so the typed text is not what gets used. Labels should show only where no other control covers them, sentences separated by spaces should start on new lines, and typed combo text should stay exactly as typed.

Today `create` makes a plain QLabel for Kind::Label, with word wrap and top alignment. The label's geometry comes from the row, and it can overlap other controls placed on the same parent. A widget created later is stacked above one created earlier, so a label made after a control hides it. I want the table's rule to hold instead: a label sits beneath every control on its container. Raising and lowering widgets would depend on creation order. Clipping the label is simpler. When it is shown, I start from its rect, subtract the geometry of each visible direct sibling that is not itself a label, translated into the label's coordinates, and set the result as its mask. One edge case needs care. An empty QRegion given to setMask clears the mask, which shows the whole label. So when the label is fully covered, I use a one-pixel region just outside it, at -1,-1, and nothing of the label shows.

Captions in the tables separate sentences with two or more spaces. I replace any run of two or more spaces after '.', '!' or '?' with a newline, keeping the punctuation. A single space after a full stop stays as it is.

The editable QComboBox gets a default completer that fills in matching items, so I set the completer to null. Tests should pin down these cases: a fully covered label shows nothing, a partly covered label is masked to its uncovered part, hidden siblings and other labels do not mask a label, the sentence splitting behaves as above, and combo text is never completed. The mask is computed only on show, so a sibling shown later probably needs a second look.